Today sipua_destroy refuses only when it is called on the worker thread. Called from the media or clock thread (for example inside on_dtmf_digit), or from any callback, it tries to join or wait on itself or on the loop it holds. Destroy should be refused with SIPUA_EINVALIDOP on every engine thread and inside every callback, and the header should say so.

Right now sipua_destroy takes the EngineLock, loads g_engine, and only afterwards rejects a call made on the worker by comparing std::this_thread::get_id() with e->worker.get_id(). That check misses two cases. One is the media and clock threads, where on_dtmf_digit runs without the engine lock. Destroy stops those threads, so it would end up joining the thread it runs on. The other is any thread that already holds the loop lock inside a callback. There destroy would wait for a loop that can't make progress. I'll move the refusal to the very start, before the lock is taken: if EngineLock::held() or Media::on_own_thread(), return SIPUA_EINVALIDOP. Doing it up front keeps us from re-entering the lock. It also makes the answer the same whether an engine exists or not.

Media needs a thread_local flag that the clock and rx lambdas set when they start, plus a static accessor for it. The comments on callbacks and on destroy must state the new rule. In my understanding EngineLock::held() already tells me whether this thread holds the loop, but I'll confirm that. Tests should call destroy from a SIP callback, from on_dtmf_digit and from a timer callback and expect SIPUA_EINVALIDOP, with the engine still working afterwards. A second destroy while one is running should also still be refused.